While the main dialog sits idle, the program wakes every 40 ms. Its idle handler always asks for more idle time, because the machine watch has to keep running. The modal loop then sleeps only its fixed idle interval before calling the handler again. The watch only does real work every 200 ms, so most of those wake-ups are wasted, and an idle program keeps the CPU busy for nothing. An idle handler should be able to say when it next has something to do. The loop should sleep until then, or until a message arrives, and then fall back to its normal pacing.

Today, when the idle handler in RunModalLoop returns true and no message is queued, the loop calls queue->Wait(loop.idle_interval_ms) and then calls idle again. The handler cannot affect that wait. CMainDlg::OnKickIdle always returns TRUE, and with a 40 ms interval the program wakes about 25 times a second. The machine watch's Pass does nothing until its next pass, 200 ms after the last one ends.

I could widen idle_interval_ms. That would slow every other kind of idle work too, and it cannot follow how much time is actually left before the watch is due. A better fit is to let the handler request the length of the next wait from inside the call. I'll add a per-thread optional deferral that DeferNextIdle sets. run_idle clears it before each call, so a stale value never carries over. The wait uses it when present and falls back to idle_interval_ms otherwise, then clears it, so the request covers exactly one wait. Making it thread_local keeps loops on separate threads from reading each other's request. A message that arrives during the wait still ends it early, because Wait returns on the next message or timer.

For the request to be accurate, the watch has to report how long until its next pass. A value of 0 means it is due now, including before global init and when the pass is overdue; tick wraparound goes through TickReached. OnKickIdle then passes that value along. The tests should pin these points: a 200 ms deferral produces a 200 ms spacing between calls; a posted message ends the wait at once; a single deferral is followed by the 40 ms interval again; and the watch's remaining time counts down correctly.